When a sweep or frequency step moves many analyzer lines, each line repaints the widget synchronously on its own. The result is a burst of separate paints and visible flicker. The change should put everything a step changes on screen in one paint. Hovering a product line should show a tip and emphasise the nearest line.

Today LineShapeObject::repaintNow takes its dirty region plus its placed rect and, if that region is non-empty, calls owner_->repaint on it right away. A step or sweep moves every product line, so the owner paints once per line. The labels call repaint directly too. I want these calls to go through one place so that a batch opened around a step can collect the regions and flush them as one paint when it closes. That flush should still be synchronous, not deferred to the event loop, so the step is on screen before the sweep waits. Falling back to update() would also merge the regions, but it would give up that guarantee. Outside a batch, repaintNow has to behave exactly as before, and that includes skipping an empty region.

The hover emphasis needs a setter on the line. setEmphasised should return early when nothing changes and otherwise mark the line reshaped, as setDotted already does. The test should open a batch, move every product line, and check that nothing is painted while the batch is open. When the batch closes there should be exactly one recorded region, and it should cover each line that lies on screen. The pixels should then match a fresh full paint, with the readout label's area excluded.